Two things about the MIDI mapping behave badly for controllers. First, on a 14-bit pair (CC n with CC n+32), if the fine half arrives before the coarse half has ever been received on that channel, the bound control jumps to a value near zero. A fine message should refine a control only once its coarse half has been seen. Second, a drum pad (a note-on) mapped to a fader, speed or beat-graph bar cannot set its level. The pad's velocity should become the value. Mixer and beat-mode pads keep stepping to the next choice.

In `MidiMap::Feed`, every control change below 32 stores its value in `msb_[channel][number]`, both on the learning path and on the normal path. When the fine half of a pair arrives and the coarse control is bound to something that takes a value (not `kPage`), I build the value as `msb_ * 128 + data2` over 16383. `msb_` starts at zero. So a fine CC that arrives first, or one from a controller that only sends the LSB on change, yields roughly data2/16383, which is a fader slammed to the bottom. I want a per-channel, per-number `msb_seen_` array next to `msb_`, set wherever `msb_` is written (the learning branch included), and I want the refinement to require it. I prefer this to seeding `msb_` from the control's current value: the map has no access to panel state, and it is simpler to drop the fine half until the coarse half arrives. The flag is never cleared, which is fine because the stored coarse value stays meaningful.

For note-ons, the only paths today are the value branch for control changes and the button handling. So a pad mapped to a value target goes down the button path and cannot set a level. I want a branch ahead of the button code: on a note-on whose target takes a value and is not `kPage`, `kMixer` or `kBeatMode`, push a `kValue` action of data2/127 and return. Those three keep their button behaviour. I still need to check whether `note_on` already excludes velocity-zero note-ons, because otherwise a release would set the bar to zero. The header comment has to describe the pad rule.

Tests should pin down these cases:
- A fine CC sent before any coarse CC gives no refinement action.
- After a coarse CC, the same fine CC gives the combined value.
- A coarse CC taken while learning also counts as seen.
- A note-on at velocity 127 on a fader gives 1.0.
- A note-on on a mixer still steps rather than setting a value.